Two places send one packet with a time bound, and each carries its own copy of the same loop: the device write path and the IPC send to the server. The copies have drifted. One measures its bound from the first time the socket is full. The other takes a deadline from its caller. One reports a timeout through errno, the other through its own result value. The two should share one bounded-send behaviour so that any fix or change to it applies to both.

Today WriteCall calls a local SendWithin. It tries a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and on EAGAIN polls for POLLOUT. Only at that point does it compute a deadline, kDeviceWriteBoundMs after the first EAGAIN. If poll returns zero it sets errno to ETIMEDOUT and returns -1. The IPC SendBy in the other file runs almost the same loop, but against a deadline its caller passes in, and it maps the outcomes straight onto its Step values. I want one shared helper, posix::SendPacketBy(fd, buffer, size, deadline), in a new posix_send.h. It returns what send returns and reports a timeout as -1 with ETIMEDOUT, so each caller keeps its own mapping.

I choose a deadline-taking form over SendWithin's lazily started bound. The IPC caller already works against a deadline shared with the rest of the exchange. A bound measured from the first full socket would not fit that. For WriteCall I pass posix::MonotonicMs() + kDeviceWriteBoundMs up front. The bound now starts before the first send rather than at the first EAGAIN. Because that first send is non-blocking, the difference should be negligible. The error mapping to kErrorOperationAborted and kErrorInvalidParameter stays the same, since errno keeps its meaning.

In SendBy I have to test ETIMEDOUT before Unread(errno). Unread probably does not treat ETIMEDOUT as its own case, but ordering it first avoids the question. A short send falls through to Lost, as it does today. Tests should check three things: a full socket yields ETIMEDOUT once the deadline has passed, EMSGSIZE still comes through, and an immediate send still succeeds without polling.